Our MP3 frame-sync search reports a "run of frames" in plain random bytes. A lone header with a free-format bitrate, or one claiming a frame longer than the remaining data, is accepted without any following header. Junk should never pass as audio.

Today firstFrameOffset starts with run set to true and stops early in two cases while keeping it true. One is when mpegFrameBytes returns 0 for a free-format header. The other is when the frame length reaches or passes the end of data. So a single header-like byte pattern with bitrate index zero, or one near the end of the buffer, counts as a run. In random data such patterns turn up every few thousand bytes. I plan to start with run false and set it true only after two verified following headers of the same version, layer and rate.

For free format I will find the length by scanning for the next header that matches in everything except the padding bit, within the longest possible free-format frame. That confirms the frame instead of trusting it blindly. At the end of data, a frame that ends exactly at the end still counts. A frame running past the end counts only after at least one verified header, as a cut-off track. The header comment has to describe this narrower rule. A test should check that many seeds of random junk, each kMaxLeadingJunkBytes long, give SIZE_MAX.